Every event-log append changes the log file's mode, so each line costs an extra inode write. The file should be opened normally when it already exists, and made writable by every user only when it is first created, as the folder guard file already is.

Today AppendLine opens the event log with O_CREAT and then calls fchmod(fd, 0666) on every call, so that every user's processes can write there no matter who made the file. The guard code already has a better pattern in OpenGuardFile. It first tries a plain open. Only on ENOENT does it open with O_CREAT and 0666, and it then calls fchmod because the umask can narrow the creation mode. Its comment explains why: changing the mode costs an inode write. The log needs exactly the same behaviour with different flags, O_WRONLY | O_APPEND instead of O_RDWR.

So I'll move that logic into HostIo as OpenSharedFile(path, flags), declare it in HostIo.h, and have CGuard and AppendLine call it. The event-log source probably needs the header included too. If two processes race past ENOENT, both create and chmod the file, which is harmless. Other open errors come back unchanged for the caller's errno handling. A test should check that the mode is 0666 on a new file even under a restrictive umask, that appending leaves an existing file's mode alone, and that O_APPEND still applies.